The editor's 55 widgets are listed by hand in several places: forward declarations and one typed member per widget in the editor header, a hard-coded widget count, the build order in the editor, the stub editor's array of exported ids, and the id strings spelled out in tests. Adding, renaming or reordering a widget means editing all of them, and nothing catches a miss. I want one authoritative widget list, carrying each widget's class, id, z-order, section and parameter. The editor, the stub editor and the tests should all follow it, so that they cannot drift apart.

Today the header forward-declares every widget class by hand, across the mivra, velmor and plugin namespaces. It holds a typed pointer member per widget, plus a `pitchSpots_[19]` array tied to the rows of `pitchSpotLayouts()`, and it pins `kWidgetCount = 55`. The source file keeps its own `ParamIndex` enum. The stub editor carries a literal `kStubEditorIds[54]` array and its own `add` helper with per-call flags. The unstyled-editor test spot-checks a handful of id strings. Each of these encodes the same facts about the widgets separately. The header comment already describes the build as "conditions right after the widgets they concern, ids last", which is ordering knowledge that lives only in code.

I'll put the widgets in a single X-macro table, `widgetlist.h`, with two row kinds. `CORVANE_WIDGET_CLASS(cls, ns, exported)` names a class, its namespace, and whether scripting sees it. `CORVANE_WIDGET(field, cls, ...)` names a member. A companion `widgets.h` exposes the data side: `WidgetRow` with id, zOrder, bind and section, plus `kWidgetRows`, `WidgetId`, `plugin::kWidgetCount` and the `ids::` constants. One alternative is to keep the hand lists and add a test that compares counts. That would catch drift only partly, and the duplication would stay. Another is to replace the members with an array of `UIElement*` indexed by an enum. That loses the typed fields the rest of the editor relies on. Expanding the table into members keeps `cls* field_` typed while deriving it from the table.

In the header, the forward declarations come from the class rows. Inside the class I expand `using cls = ns::cls`, so the table can name classes bare and the field expansion compiles. Only `KnobImage` and `WrenSupport` keep manual declarations. `kWidgetCount` becomes an alias of the table's count. The `add(W*)` helper gives way to `make<W>(WidgetId)`. It builds a widget through `construct<W>(const WidgetRow&)` and attaches it, setting its z-order and its section's condition as it goes. I add `element(WidgetId)` and `elementAs<W>` for lookups by id. I'm renaming `param` to `paramAs` so it reads distinctly beside `client_.param(row.bind)`.

The primary `construct<W>` template gets a `static_assert` on `sizeof(W) == 0`. A class added to the table without a construction then fails to compile instead of building a wrong widget. Some classes show two parameters. `UIRevSelector` takes `row.bind` as an integer parameter and `row.section` as a bool. Their specializations pull the second parameter here, since each widget appears once. The 19 pitch spots probably become separate rows and fields, because the field macro yields one pointer per row. I should check that anything that indexed `pitchSpots_` now goes through the table. Rows without an id must be skipped wherever ids are gathered.

Other places have to follow. The `ParamIndex` enum leaves the source file, probably for `parameters.h`. Scripting registration goes through `registerIfExported<exported, W>`. The stub editor drops its literal array. It builds its id list from `kWidgetRows` and takes each class's layer flags from a per-class `kLayers` table. It also gets per-class `setUp` overloads, for example the push-radio emissive settings and the console palette. The header comment has to describe the new construction order.

In the test, I keep the check that the editor has exactly 55 children. It should then walk every row with a non-null id and assert that `getElementById` finds it, instead of sampling nine strings. The style checks should look widgets up through `ids::sliderDryWet` and `ids::knobPitch`, so a renamed id breaks the build rather than the lookup. It should also confirm that the stub editor's id count matches the number of table rows that carry an id.